The text-utility tests are hard to read and do not match the project's formatting. Several cases build byte strings from adjacent literals, such as "\x7F" "a" "\x7F" or "AB\x80" "CD". The split is there only so that a hex escape does not swallow the next character, but at a glance it looks like two separate values. Trailing comments are aligned inconsistently, and one loop is wrapped when it fits on a single line. I want each case written as one plain literal that means exactly what it appears to mean, with the same coverage as before and layout that matches the formatter.

Right now the trim, toLower and code-point-count cases use adjacent literal concatenation whenever a hex escape is followed by a character that is itself a hex digit. This happens in "\x7F" "a" "\x7F", in "AB\x80" "CD", in "a\xFF" "b", and also in "Á\xFF" "Á", where the split is not even needed. The C++ \x escape is greedy, so writing "\x7Fa" would produce a single out-of-range character instead of DEL followed by 'a'. The split is therefore correct, but it is fragile. Anyone reformatting or editing the line can join the pieces and quietly change the bytes. It also reads as if a case had two fields.

I could keep the concatenation and add a comment, or switch to octal escapes. A simpler fix is to pick neighbouring letters that cannot be read as hex digits. "\x7Fz\x7F" still surrounds a letter with DEL, so the case still checks that 127 is above the trim threshold, and I will label it that way in its comment. "AB\x80XY" still puts a stray continuation byte after an ASCII prefix, and the expected result becomes "ab\x80xy". "a\xFFz" still gives three code points and is still invalid UTF-8. For "Á\xFFÁ" the byte after the escape is the lead byte of Á, not a hex digit in the source, so it can be a single literal as it stands. Every case keeps the same purpose. Only the filler letters change.

I need to check the edge cases carefully. 'z', 'X' and 'Y' are not hex digits, so none of them extends an escape. I must not introduce a letter from a to f anywhere right after an escape. The cases built with the s suffix that contain embedded NULs stay as they are, because they depend on the string literal operator keeping the NUL. The remaining edits are layout only: the inline comments are realigned to the formatter's column, and the splitLines loop becomes one line now that it fits. The test logic does not change.

The tests should still pin down the same behaviour. trim leaves DEL and ill-formed bytes in place. toLower lower-cases ASCII around a stray 0x80 and leaves that byte alone. The code-point counter counts an invalid byte as one. After the edit I want to confirm that each expected string differs from its input only where the case intends it to, and that running the formatter over the test sources leaves this file unchanged. Other test files probably contain the same split-literal pattern and the same wrapping, so they are worth the same pass.